The file list picks a file on its own when it gets the focus back, for example after a message box closes or when the user tabs into it. It should select nothing if nothing was selected, keep a selected file as it is, and raise no click. A file the user never chose must not be opened or acted on.

When keyboard focus enters FileListBox, it probably falls back on the item view's default focus-in behaviour. With no current row, that behaviour makes a row current, and under the list's selection mode the current row also becomes the selected one. That selection change probably reaches the code that turns a selection into FileListBox::Click, so the form reacts as if the user had picked a file. This matters most after a message box, because the dialog handing focus back is exactly when nobody is choosing anything. I want to stop focus arrival from touching the current row or the selection at all, whatever the focus reason. Checking only Tab would leave activation and programmatic focus still selecting, so I won't special-case one reason. I also won't just drop Click during focus-in, because that would still leave a stray selection behind.

The test should build a small window with the list and a second widget that can take strong focus. It needs a pattern and a path so the list actually holds files, and it must wait for the window to be exposed so focus works. For no selection (-1) and for a selected row (1), I'll bounce focus to the other widget and back using ActiveWindowFocusReason, TabFocusReason and OtherFocusReason. Each time, the list should have the focus, ListIndex should be unchanged, and selectedItems should hold zero or one entry. For each selection, after the index is set, no Click should be emitted across the focus changes.